The fleet-counts code reads and writes the counts file by calling SQLite directly: raw statement handles, column calls, blob pointers and manual binding. The rest of the project is moving to the database layer's own statement and row interface, and this file is one of the last places tied to the SQLite headers. It should do the same work through that interface. The stamp, exact and folded tables and the snapshot lists must read and write as they do now. Keys with embedded NUL bytes must survive, and so must empty RNO lists.

Today every query here goes through `forEachStep` with a callback that takes a raw `sqlite3_stmt*`. The code pulls columns out with `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_blob` and `sqlite3_column_int64`. It writes through `prepareCached` handles, binding with `sqlite3_bind_int64`, `sqlite3_bind_blob(..., SQLITE_STATIC)` and `db::bindValue`, then `db::runToEnd`. The same pattern recurs in `ScannedSnapshots`, in `countKind` (which passes the handle on to `GroupCounter::add`), in `currentFleetCounts`, in `forEachKeptSnapshotList` and in `saveFleetCounts`. The database layer now offers `db::Statement` with `bind`, `bindBytes` and `run`, and a `db::RowView` with `isNull`, `text`, `bytes`, `integer` and `value`. I want this file to use only those, so it can drop `<sqlite3.h>`. `GroupCounter` changes alongside, so `add` can take a `RowView`.

Reading is mostly mechanical. The key text in `ScannedSnapshots` becomes `row.isNull(c) ? nullopt : row.text(c)` instead of the null-pointer dance. The folded key becomes `std::string(row.bytes(1))`, which keeps embedded NULs because it is built from a length, not a C string. The one real decision is the RNO lists. The current code casts the blob pointer straight to `const std::int64_t*` and builds a vector or span over it. Nothing promises that memory is aligned for 64-bit integers, so that cast is dubious. I will copy the bytes into a vector of `int64_t` with `memcpy`, and keep that in one small reader. A matching helper will view a vector's storage as bytes for writing, so both directions share the same machine-order layout. A trailing partial element is dropped, as the division does today. An empty or NULL blob must give an empty list without touching the pointer, so I guard the `memcpy` on a non-empty result.

`forEachKeptSnapshotList` hands its caller a span. Before, that span pointed into SQLite's buffer. Now it will point into one vector that the function reuses across rows, so it is valid only for the duration of the callback. That matches the old lifetime, which also ended at the next step, so callers should be fine. Still, I want to check that none of them keeps the span afterwards.

For writing, I considered keeping cached handles and binding every parameter each time, as the code does now. But the new `Statement` clears its bindings after every run, which the layer's test pins down: unbound parameters read as NULL rather than the previous row's values. That makes a local `Statement` per save cleaner, and it spares the manual reset that cached handles needed elsewhere. The bindings chain, so `writeGroup` and the folded insert each become a couple of lines. `bindBytes` has to keep the bytes alive until `run`. That holds here because `key` and `rnos` outlive the call.

The errors for an unknown kind used `SQLITE_CORRUPT` as their code. Without the header I pass 0. Those throws land in the `catch (const db::DbError&)` a few lines down, so the code should not matter to anyone. I should still check that nothing else inspects it.

A test should save counts with snapshot lists and read them back through both `currentFleetCounts` and `forEachKeptSnapshotList`. The data should include a key with an embedded NUL, an empty RNO list, and two-column and one-column kinds. Loading with `withSnapshots` false must leave `rnos` empty. The folded map and the stamp must compare equal to what was saved.